The batch calculator runs the full calculation-page sequence for every row. It builds the measuring window's caption and its four formatted scale labels each time, and it never uses them. The page should still show these texts as it does now. Batch runs should be able to skip producing them and get only where the test dimension lies in the window, with no wasted string formatting per row.

Today CalculatePage ends in CalculateCheckDimension, which calls MeasuringWindowOf on both paths, with a ball and without one. That in turn calls ComputeRangeDisplay, and ComputeRangeDisplay always does two things. It builds the caption from the instrument's range text and name. It formats startLabel, rangeStartLabel, rangeEndLabel and endLabel through FormatFixed. BatchCalculator::Calculate goes through CalculatePage with a BallAndTeethChoice, so it pays for all of this and then probably throws it away.

A separate batch-only entry point would duplicate the sequence, so I'll avoid that. Instead I'll put a windowTexts flag on BallAndTeethChoice, defaulting to true, and pass it down through CalculateCheckDimension, MeasuringWindowOf and ComputeRangeDisplay. On those three functions it becomes a parameter that also defaults to true, so existing callers keep today's output. Only the text assignments in ComputeRangeDisplay become conditional. The range start/end updates and the bounds computation must stay unconditional, because batch results depend on them. The no-ball branch in MeasuringWindowOf copies range.caption, so with texts off it copies an empty caption. That is fine.

A test should check two things. Batch output must stay identical. With the flag false, the caption and labels must come back empty while the bounds and range start/end match a run with texts on.